The integration test for a killed client losing its link is flaky. Right after the server's object count drops to zero, it asserts that the log already contains the transport-removal message ("Удаление транспорта"). That message can arrive slightly later, so the check sometimes fails. The test should wait for the message and, if it never appears, print the log.

After killing the client, the test waits up to 5000ms for `server_->ObjectCount()` to reach zero. It then reads the log once with `ReadLog()` and expects the removal message to be there. The problem is ordering: the link leaves the factory's list before its worker thread stops and writes "Удаление транспорта". So the object count can hit zero while the log line is not yet written, and on a loaded or sanitizer build the single read misses it.

I could add a sleep, but that is either too short to fix the race or slows every run. I could try to make the factory log before it removes the link, but that touches production ordering just to suit a test. Polling the log with the existing `WaitFor` helper matches how the object count is already awaited. I'll use its default timeout for this wait and stream `ReadLog()` into the failure message so a real absence can be diagnosed. The test should still require the message to appear eventually, but not at any particular moment.